When an item on the page has more than one part that changes on its own, such as two counters on either side of a stream's name, a press on it is refused as if the item had changed. Each moving part should be allowed to move, provided the text between and around those parts stays the same and still sets the item apart from the rest of its list.

Separately, after the module presses an item, a change that the press itself starts (a build's clock, say) should not be mistaken for the page changing the item on its own.

Today `check_item` lets an item move on only where it differs in a single part that the module saw change on its own twice, with the rest of the item the same at every such reading. Two figures changing independently, split by fixed words, do not fit that rule, so "37 watching Live stream 42 % sent Join" moving to "38 … 43 …" is probably rejected. I want to take the words of the last reading that every relevant reading shares. These form runs broken by the changed parts, noting whether a changed part opens or closes the item. Then I check that the current text contains each run whole and in order, with anything allowed in the gaps. The search is capped at kMostPairs comparisons and gives no answer beyond that. The runs must hold more than the element's own words unless a refusal told the model the parts were moving, and the result must still tell the item from `others`.

The tests should pin these cases down. The item must be refused when the name between the parts changes, when it is swapped for another item of its list, when another item reads alike apart from the moving parts, and when a third word changes or a word is added or dropped. It must pass when both parts move or only one does. I also need a `seen_changing` helper. `press_watched` can then set `read_at` just after the press only when the item was already changing before it. Otherwise `read_at` stays at the press itself, so a clock started by the press is not taken as the page's own doing.